A capacitor sweep can produce up to a million rows. Today the program formats every row into text before showing it, and that text copy is kept alongside the sweep rows and the chart points while the calculation runs. Peak memory for a large sweep is much higher than it needs to be. The list should show the results without a second, fully formatted copy of them. Editing captions, clipboard and CSV export, and the chart labels should keep working as they do now.

Right now TListItems owns a TRowTexts by value. CalcCapacitorTable formats every sweep row into it through ResultRowTexts while the progress bar advances. Only after that does it clear the old series and fill the new one, so the old list texts, the new texts, the rows and the new points can all be in memory together. To fix this, the list has to stop requiring its own text buffer. I'm adding an abstract TTableRows with Columns, Count, Text and Replace. FTexts becomes a std::unique_ptr<TTableRows>. Assign takes ownership of one and still checks the column count. TRowTexts stays available through an overload that wraps it, so Clear and the other callers keep compiling.

Text now returns AnsiString by value, not string_view, because an implementation that formats on demand has no stored buffer to point into. TableText must take TTableRows. Since export now pays one virtual call per field, I also make its special-character scan a single pass. The sweep now hides the list and clears the series before building the new points, formats the chart labels with FormatFourDecimals, and hands the rows themselves over as TResultRows. Tests should check that TResultRows gives the same texts ResultRowTexts used to, including on the million-row case.